The atomic "replace a file" helper is declared in the registry header, so the autostart code has to include the registry just to write a .desktop file. The two callers also handle modes, owners and symbolic links differently. I want one shared writer that every caller uses with the same behaviour. A failed write must always leave the old file intact and leave no temporary file behind.

Today the registry header exports two helpers, ReplaceFileAtomically(path, bytes, fileMode, folderMode, keepMode, error) and CreateFolderChain. The registry commit uses them, and RegisterAutoStart uses them with keepMode false. The helper only keeps the old mode, and only when lstat finds a regular file; it does not keep the owner. Its own comment says a symlink at the path is replaced, not followed. The registry doc comment says a symlinked file is written through to its target, and a separate ResolveSymlinks loop in the implementation follows link chains. So the link rule lives in two places that disagree, and a general file writer sits inside a platform header it has nothing to do with.

I will move the writer into base as WriteFileAtomically, which takes an options struct with newFileMode, folderMode and an injectable operations object. RegistryKey and the autostart code will both call it. The autostart code keeps 0644 files and uses 0755 or 0700 folders. I will drop the old declarations and the registry's private ResolveSymlinks and ParentFolder. The registry comment will then say only what the registry adds: 0700 folders and 0600 new files. Kept mode and owner, link following and refusal of read-only files are left to the writer. Any other caller of the removed functions probably still needs a look.

The tests should inject a failure at the first write, at a write after several partial writes, at fsync and at rename. Each time the old bytes must remain and the folder must hold only the original file. The same call should then succeed once the fault is gone. A test with 3-byte chunks should check that short writes are continued and that one replace does exactly two fsyncs (file and folder) and one rename.